On Windows, an AutoSize label whose font is italic is sized too narrow. The label takes its width from the text's advance, but an italic's last letter leans out past that advance, so the right edge of the final glyph gets clipped. The label should be wide enough for all of its ink, and Windows and the other backends should measure it by one shared rule so forms size alike everywhere.

In the same dialogs, pressing Tab between buttons should move the default-button frame to the focused button, as it does in any Windows dialog.

Right now TextSize splits the control's text into lines. It measures each line with GetTextExtentPoint32W and keeps the widest cx. That extent is the advance only. An italic glyph, and especially a slanted face that GDI synthesises from an upright one, draws past its advance cell, so the last letter on the line is cut off. ABC widths won't reveal this for synthesised italics. The glyph's black box from GetGlyphOutlineW with GGO_METRICS and an identity matrix does. The overhang is the glyph origin's x plus gmBlackBoxX minus gmCellIncX, and I fall back to 0 when the call returns GDI_ERROR. Only the line's last character matters, and an empty line has no overhang.

I won't round on the spot. I'll feed the advance and the overhang into the shared TextLineWidth rule in FormRules. It clamps a negative overhang to zero and rounds up with a small epsilon, so that measuring noise doesn't add a pixel. The Qt backend uses the same rule, with the negated rightBearing as its overhang, which keeps label widths consistent across backends. std::max needs an explicit LONG because the helper returns int.

Separately, buttons gain BS_NOTIFY, so the form receives BN_SETFOCUS and BN_KILLFOCUS. The form then posts itself a request to move the default frame once the focus change is complete. Without the style those notifications never arrive. A test should render an italic AutoSize label and check that its rightmost inked pixel fits inside the client width, which the TextInkRight helper can measure. Upright text should come out no wider than before. A second test should check that tabbing moves BS_DEFPUSHBUTTON to the focused button.